The request class's header declares query, header and form accessors, but several of their contracts are unclear, and the declared state does not fit how the requests will be implemented. Header lookup by name should stay case-insensitive and should not need a temporary string. The query string should be decoded once, when the request is built. Handlers need documented answers to a few questions: what an unknown path parameter does, what an empty or non-form body yields, what an uploaded file's name and type may hold, and whether a request can be shared across threads.

Today Request keeps the raw query string and a query map wrapped in std::optional, which suggests lazy parsing. But query() is const, so a lazy parse would need mutable state inside a const accessor. That is awkward for a type whose form and session are already filled on first use. I will drop query_string_ and make query_ a plain multimap. The constructor then splits the target at the first "?", percent-decodes the path without treating "+" as a blank, and fills query_ from the url-encoded pairs. This is simpler than a second lazy cache, and the query is cheap to parse.

HeaderLess compares string_views case-insensitively. Without is_transparent, though, headers_.find(name) with a string_view does not use the heterogeneous overload, so header() would have to build a std::string on every call. Declaring is_transparent fixes that, and the existing comparator already accepts string_views on both sides.

Most of the rest is contract documentation that the implementation has to honour. path_param throws LookupError for a name the route template lacks. That is a programming error, not client input, so it is not a 422. form() treats an empty body without a Content-Type as an empty form, and any other type or a malformed body is a 422. session() says it keeps the session until the request ends and lets db::open_session's errors through. For UploadFile: the filename is as sent, with filename* decoded to UTF-8, and it may contain directory parts, so handlers must not use it as a path as-is. content_type is empty when the part had none. I also note that a request belongs to one coroutine at a time, because form_, session_ and the other lazily filled members are mutated without any locking.

Tests should pin down several things: case-insensitive header lookup; "+" kept in the path but turned into a space in query values; LookupError for an unknown path parameter; path_int accepting a leading "+" but rejecting "+-5" and trailing junk; form() on an empty body with no Content-Type; and a multipart part with an extended filename* in utf-8 and iso-8859-1, plus a broken escape that must not half-decode.